Each call that lists past units reads and parses the whole history index again, and the index only grows as stations append to it. A long-running process that asks for the entries repeatedly does more and more work for no gain, because almost all of it was already parsed the last time. I want a store that keeps what it has already read and, on each request, only picks up what was appended since. It should still be correct when another station is in the middle of appending, and when the index has been rebuilt.

Today `HistoryStore::Entries()` is const. It calls `ReadWhole` on the index path and runs `ParseIndex` over the full text every time, returning a fresh vector, or an empty one when the file cannot be read. The index is append-only through `AppendToFile` in `Add`, so every call repeats parsing work that grows with the history. Nothing is remembered between calls, and that is the whole cost.

My plan is to keep the parsed entries and the count of bytes they came from in the store itself, as `entries_` and `entriesBytes_`. Reading then starts at that offset. I will generalise `ReadWhole` into a `ReadFrom(path, from, text)` that opens at the end, fails if the file is shorter than `from`, and otherwise seeks there. `RebuildIndex` calls it with 0 for the unit files. I considered watching modification times or sizes, but a byte offset fits an append-only file directly and needs no extra state. The cost is that `Entries()` is no longer const and returns a const reference. So `ListUnits` must take a non-const `HistoryStore&`, and other callers probably need the same check. The reference also reflects the next call's contents, so callers should not hold it across calls.

Another station may be halfway through writing a line, so I only consume text up to the last '\n'. The remainder is read again next time and `entriesBytes_` advances by exactly what was parsed. When there is no newline at all, `rfind` returns npos, and npos + 1 wraps to 0, so nothing is taken, which is right. If the file is shorter than the remembered offset, I treat it as rebuilt: I clear the cache and read again from 0. If even that fails, there is no index and the empty cache is returned. A rebuild that leaves the file the same size or larger would not be noticed this way. So `RebuildIndex` must reset `entries_` and `entriesBytes_` itself, and it is documented as meant for a folder no station is writing to. I will state the shrink rule in the header comment as well.

The test should pin down the sequence: rebuild the index on the same store, then `Add` a unit named "late". After that, `Entries()` must have one more entry than the rebuilt list, and its last entry's `unitId` must be "late". That covers both the cache reset on rebuild and the incremental read on top of it.